Writing Exif or IPTC into a JPEG that has no application segments fails today. That covers web exports and files whose metadata was deleted, which are exactly the files people most often want to tag. The Exif rewrite refuses a source with neither APP0 nor APP1, and the IPTC rewrite refuses one with no APP0–APP13. Such files should instead take the new segment right after SOI, where the Exif standard puts APP1, and readers such as exiftool and exiv2 should find it. Only a file with nothing at all before its scan should still be refused.

ReplaceJpegApp13 and ReplaceJpegExifPayload each copy the header segments through WalkBeforeScan and call place() once they pass the segments the new one belongs after. The Exif path places after APP0 and the APP1 handling. The IPTC path places after the APPn and unreplaced APP13 run. When no such segment exists before the first scan, place() never fires, placed stays false, and the rewrite reports that there is no application segment. The header comments describe that refusal.

The fix is to decide up front, before walking, whether a matching segment exists. I will add a small HasHeaderSegment helper built on ForEachHeaderSegment that stops at the first marker inside a given range. It is called with App0..App13 for IPTC and App0..App1 for Exif. When nothing matches, place() runs in the callback before the first segment's bytes are copied, so the new segment lands right after SOI, ahead of the tables, a COM or an APP14. I prefer this over placing just before SOS because the Exif standard wants APP1 first, and it keeps existing placement untouched whenever a match exists. In a file without a match the callback now calls place() on every segment, so place() has to stay a no-op once placed is true; I need to check that guard in both paths.

Because the scan only looks before the first SOS, an APP0 that appears only after the scan no longer blocks the write: the segment goes after SOI. That fuzz case stops being a refusal. When the scan follows SOI directly, the callback probably never runs and the rewrite still fails. The header comments need updating to match. Tests should pin down SOI placement for an empty header, a COM-only header and an APP14-only header. They should also check that Exif goes before an existing IPTC APP13 and APP2, refuse a scan-first file, and confirm with exiftool and exiv2 that stripped files round-trip with an identical scan.